The translation-table tests check many related values (grid dimensions, selected output lines, cells after reading or editing) with one assertion each. When one of these checks fails, the output is a scatter of separate messages, and it is hard to see the whole state that the test expected. I want each group of related values checked as one unit, so that a failure prints the full expected and actual set side by side. The tests should keep the same coverage and the same expected values, and they should get shorter and easier to scan.

Right now the tests in this file check each value with its own EXPECT_EQ or EXPECT_TRUE. HasUserAndScratchColumnsAndTestFillsTheScratchOne has four separate integer checks for column count, row count, user column and scratch column. StandardGridWrites318Lines and StandardTableWritesSixColumnsOf317 check individual output lines one at a time. The read-back, grow and insert/delete tests check individual cells the same way. Every check is correct, but each group describes one snapshot of state, and splitting it up makes a failure hard to read. If the writer shifts by one line, several unrelated-looking messages appear, and I have to rebuild the picture myself.

I plan to put each group into a single comparison. The integer groups become a std::array built from the getters, compared with a std::array of literals. The string groups become a QStringList of the actual cells or lines, compared with a QStringList of the expected text. The extra parentheses around each braced initializer are needed because otherwise the macro splits its arguments at the commas. I prefer this to writing a custom matcher or a helper that formats a diff. It uses only types the tests already rely on, the comparison stays visible where it is used, and gtest can print both sides of a container when it fails.

Some details need care. The std::array deduction guide requires every element to have the same type. So columnCount, rowCount, userColumn and scratchColumn, and also cellsRead with 6 * 317, must all be the same integer type. I believe they are int, but I should confirm before relying on it. Where the tests used isEmpty(), I now compare against "". In Qt a null QString compares equal to an empty literal, so a cell that returns a null string still matches. I also need to check that the file includes array, and that gtest can print QString values readably, probably through a PrintTo or an existing printer. Otherwise the failure output I want would be bytes and not text.

A few checks should stay separate on purpose. The row-count checks that come before the cell groups, such as small.rowCount() equal to 317 and grid.rowCount() equal to 320 or 318, stay as they are. So do the ASSERT_EQ calls on lines.size(), because indexing lines[317] or lines[2 + 5 * 317] is only valid after the size is confirmed. Merging those into the later group would risk an out-of-range access before the comparison could report anything. The ASSERT_TRUE checks on read.error and read.table also stay first, because the grouped check dereferences read.table.

The comments need a small adjustment. In the grow test, the inline note that row 316 (ford203) is untouched becomes a leading comment, and it now also says that the grown rows have no key. In the read-back test, the comment about lines past the end reading as empty now sits above a group that also includes row 1's converted text. That is acceptable, but I should reread it to make sure it is still accurate.

The expected values themselves must not change: 7, 317, 5 and 6 for the grid, the "317", "My Translate" and converted Hungarian lines, the "6", "317", "Item", "Components", "E modulus [KN/m2]:" and "My Translate" layout, and the "form1.Panel56" and renumbering values. Each test should still pin down exactly what it did before, and a deliberate mismatch should print the whole group.